Every format call pays for a check that only matters at the edge. Today the runner stands before all four of the engine's conversion services for every value. Each format conversion therefore goes through the interception, and the request is copied even though a format result can only have been cut when it fills the result area. Format runs should pay nothing for the cut check in the common case. Cut detection for both formats and informats must still report the same thing it does now.

Right now the runner's ConversionWatch swaps in all four services: read text, read number, put text and put number. It stays swapped in for the runner's whole life. Every call goes through watched_conversion, and note() copies the whole XFREQ, the handle and the result into last_. check_whole then decides afterwards: for a format, it compares r.req.outlen with options_.maxlen. That means format calls are always intercepted, even though a format result shorter than the result area cannot have been cut.

I'll make a watch cover one kind, either the informats or the formats, through a Watched choice. It records first_, so the destructor puts back only the two slots it took. The runner's long-lived watch_ covers informats only, and start() and check_whole run only for read commands. For a format, when the returned text is at least maxlen long, a new check_format makes a scoped ConversionWatch over the formats. It clears the status and calls again. If the engine asked for more room than maxlen, it marks the outcome as cut and keeps the text from the second call.

I could instead keep a single watch and toggle it. Scoping it to the rare path is simpler, and repeating one call is cheap. Request then no longer needs the whole XFREQ, only in, inlen, w and outlen, and note() can take the request as const. full_from gets a default of 0, because the format watch never measures a whole length. One edge case: if the second call fails, I leave the first outcome untouched.

Tests should pin down three cases. A format result exactly at maxlen with a larger ask is reported as cut. A result at maxlen where the ask fits is not cut. Informat cut reporting stays unchanged. I'll also check that the services are restored after check_format.